Find and Replace in the grid does not respect the "match case" and "match whole cell" options when replacing. With case matching off, a cell found as "ABC" for "b" is reported as replaced but keeps its text. With whole-cell matching, only exact-case occurrences are swapped rather than the whole cell. Replace All also reports "not found" even after it has changed cells. Replacing should change exactly what Find finds, under the same options, and "not found" should appear only when nothing matched.

Today ReplaceInCurrentItem and ReplaceAll decide whether a cell qualifies through a matcher built from strFind, bMatchCase and bMatchCell. The text itself, though, is rewritten by the free function ReplaceInCellText, which always searches with case and knows nothing of whole-cell matching. A case-insensitive hit therefore returns TRUE and counts as changed while the text stays as it was. Under bMatchCell, a case-insensitive whole-cell hit is not replaced at all. ReplaceAll also calls SendNotFound unconditionally at the end, so a successful run still tells the user nothing was found.

I move replacement into CCellTextMatcher itself as a Replace method, so matching and replacing share one definition. Replace calls Matches first, which leaves the folded cell in m_strFolded. Folding keeps the length, so each occurrence found in the folded text lies at the same offset in the original, and I copy unmatched stretches from the original cell. The replacement goes in as typed. With bMatchCell the result is the replacement alone. An empty strFind matches every cell but has nothing to replace inside one, so Replace returns false there. As a whole cell, though, an empty find matches an empty cell, which is replaced. ReplaceInCurrentItem builds its matcher once and uses it for both steps. ReplaceAll probably already has a matcher in scope, which the lambda can reuse. SendNotFound is sent only when nChanged is 0. ReplaceInCellText goes away, and the header comment for ReplaceInCurrentItem needs rewording.

Tests should pin down that folding covers A to Z but not the neighbouring signs '@', '[', '`' and '{'. They should also cover non-overlapping left-to-right replacement under both case modes, whole-cell replacement, the empty-find cases, and that result stays untouched when Replace returns false.